The live day view over several machines' log files, listed together as one, has no test that holds it to what a single file already promises. Records that either file commits after the listing opened should each appear exactly once, in time order, headed with the machine that wrote them, and the day strip's counts should add up to what the text shows. If one listed file is replaced by a different file at the same path, that machine should be listed afresh from the new file's contents. Without a test pinning this, the multi-file live path can duplicate, drop or keep stale rows without anyone noticing.

liveRecordsAppearOnceInOrder covers live listing, but only for a single source. The pane can also take LogSources built from several files and list them as one day, with each record headed by its machine. The listing interface keeps newest ids per machine as a vector, so following new rows is a per-machine job. Nothing yet checks that appends to one file, or to both, are picked up once each, or that a file swapped under a listed path is reread rather than followed by id from where the old file stopped.

I will add a data-driven test, liveRecordsOfSeveralFilesAppearOnce, with three rows. "one" appends to b.db only. "each" appends to b.db and then to a.db. "replace" builds a separate new.db and renames it over b.db. Both files get the same schema (kCreateTable and kCreateIndex) and one record each at second 0 and second 1. The pane opens with showDayQuery(LogSources(files), 3, today), and I first wait for it to be idle and live. The initial text must already be the two blocks in time order. Their machine names, "a" and "b", probably come from the file base names.

The expected text is built with a small block helper that formats "day 00:00:SS machine:\nmessage", using the same layout the single-file test compares. The seconds are chosen so time order is unambiguous. In the "each" case, b's later record at second 3 comes before a's at second 4, and b is also written first. Time order and write order agree there, so this does not check that records from different files are merged by time rather than simply appended in the order they arrive.

For replacement I use std::rename rather than rewriting b.db in place. A rename puts a different file at the path, which is how a file gets replaced in practice. The new file's ids restart and its contents are unrelated to what was listed. Following it by the old newest id would either miss "b anew" and "b again" or mix them with the stale "b before". The expected result drops "b before" entirely and lists a's old record plus the two new ones at seconds 5 and 6. That is the "lists afresh" behaviour I want fixed in place. I compare the rename's return value with 0 so a failed rename cannot pass silently as a case where nothing happened.

Text alone does not show double counting in the day strip, so the single-file test gains a check that the strip's counts sum to the number of expected records. I use std::accumulate over pane.strip()->counts() inside QTRY_COMPARE_WITH_TIMEOUT, because the strip may update after the text does. The new test ends with the same strip-total lambda, so the strip is tied to the text for several files too. For the replace case that means b's old count must be dropped, not added to.

All waits but the one for the window to be exposed go through the QTRY macros with kTimeoutMs, since change detection is asynchronous. The new slots must be declared next to the existing live tests. If the multi-file live path, or its handling of a replaced file, does not behave this way yet, the pane's watching and per-machine relisting will need a look once the test shows where it fails.